Tracks read from a logger or decoded from files can only be written to loose output files. There is no way to keep them in a trip library for a vehicle, or to manage that library from the command line. Users want read, decode and convert to optionally store what they got in the library under a chosen vehicle number, falling back to the logger's configured car number. They also want a `movra library` command for working with the stored trips.

Today the Command struct carries the command kind, the outputs and, for emulate only, the raw arguments handed to the emulator's own parser. Nothing records that tracks should also go into a library, or for which vehicle. I am adding a Library kind to CommandKind. Like emulate, it collects everything after the command word into its own argument vector so that the library code can parse its own subcommands. Parsing those here would mean teaching the shared option table about options that belong to one command only. For read, decode and convert I am adding a boolean `library` and a `vehicle` string. An empty vehicle means "use CAR_NUMBER from the settings".

The parser has to reject --vehicle given without --library. Session needs a hook that runs after WriteOutputs and gets the tracks, the settings, the extended settings and the reported model. A failure in that hook should turn the exit code into a failure without skipping the normal outputs. Tests should pin down three things: the --vehicle-without---library error, library arguments being passed through verbatim, and the end-to-end runs keeping their library inside the scratch folder.